The test that checks whether the last button closes a tour row at its trailing edge is brittle. It rebuilds the edge from the row's width and the layout's right margin, which only works if the layout fills the whole row widget. The check should hold under any style or frame.

Today the `lastEnd` helper takes the right edge of the last button and adds the row layout's right contents margin. The test then compares that sum with the row widget's width minus one. For "x/y" it uses `bad->width()`, and for "d" it uses `screen.row("d")->width()`. This assumes the layout geometry starts and ends exactly at the widget's own edges. If the row widget has its own contents margins, a frame, or style-driven insets, the sum misses the width even though the button really does sit at the trailing edge. The test then fails for a reason unrelated to what it means to check.

I would rather ask the layout itself where its usable area ends. `contentsRect()` on the row's layout already accounts for both the layout geometry and its margins. So the helper becomes a predicate, `closesRow`, which tests whether the last button's `geometry().right()` equals `layout()->contentsRect().right()`, and the two assertions turn into `QVERIFY` calls. The claim that stays fixed is that "Sync Now" ends the row of a tour with no import, while "Details" ends the row of a tour that has one. The claim that a tour with no import shows no "Details" button stays as it is.